Clearing the points of the day needs an honest outcome when the points file cannot be written. If the rewrite fails, for example because the disk is full or the file size is capped, the user should not read "Points of the day cleared." They should get one notice that the points are still in the file and will be listed again when GPS Quorvel starts. A line the user added to the file must survive, and a restart must list the points again. Otherwise the user believes the points are gone when they are not.

Clearing keeps lines in the points file that are not points, such as a line the user typed in, so it has to rewrite the file, not delete it. That rewrite can fail. The outcome I want is that a failure leaves the old file whole and is reported as a failure, never as a successful clear. The status label must not claim the list was cleared, and exactly one notice should say the points will be listed again when GPS Quorvel starts. The whole-file writing that MeanView::saveFile does today with QSaveFile is moving into a shared files::replaceFile that reports an error string. I probably want clearing to go through that same path, but how the points window handles a false return still needs a look.

The test has to make the write fail reliably, and a read-only file or directory is not enough. Root passes every permission check, so under root such a test would quietly prove nothing. Setting RLIMIT_FSIZE to zero means not a single byte can be written by this process. Writing past that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is in place. A scope guard then restores both the old limit and the old handler, even if a QCOMPARE returns early. The old hard maximum is kept, so restoring the soft limit works without privileges.

The test appends a user line to the points file before the limit is set, so that clearing really has to rewrite the file. It then clicks "Clear the list…", answers "Clear the list", and checks that the question was asked once. Next come the label and the single notice. Finally the existing restart with a new Form1 checks that the same points are listed again.